drawinggen can only write the test fixtures, so the example drawings that ship beside the program have to be maintained by hand and drift out of step with the generator. I want to regenerate those examples with the same tool by naming a second set on the command line. Some examples should be written in only one of the two formats instead of both.

Today the tool looks the SET argument up in the `sets` map, which knows only "fixtures" and maps it to `DrawingGenerator::fixtureDrawings`. `generatedFiles` then writes every named drawing twice, as .vsdx from `package` and as .vdx from `xmlDrawing`. The usage text promises exactly that pair and lists only fixtures. To add the examples I register a "samples" entry backed by a new `sampleDrawings` in its own header, next to the fixtures header. A separate set beats folding the examples into the fixtures, because the tests should not pick them up. Since a sample may need only one format, each `NamedDrawing` gets a `formats` value. `generatedFiles` skips the .vsdx when it is `XmlOnly` and the .vdx when it is `PackageOnly`.

Any other value writes both, which should keep the fixtures unchanged as long as their default means both. That default still needs checking where `NamedDrawing` is defined. The usage text now says ".vsdx, .vdx or both" and describes each set. A test should pin down that `generatedFiles` emits one file for each single-format value and two otherwise, and that the fixtures' file list stays the same.